The SPF verdict path is tied to the milter connection and to per-thread globals. Building the facts needs a live MilterConnection, and each evaluation looks up a thread-local resolver through the worker's IoLoop, building it when needed. That makes the policy hard to test and hides who owns the resolver and its cache across reloads. The verdict should be reached from the message's data and from a resolver the worker explicitly owns and hands in.

Today message_facts reads straight from a MilterConnection. reach_verdict takes an sys::IoLoop* and, deep in the implementation, evaluation_resolver calls thread_resolver(settings(), loop) to find or build this thread's resolver. It also has to catch bad_alloc from that lookup. The loop pointer may be null on a thread without one, in which case the resolver runs its own. So the verdict depends on hidden thread state, and the header carries includes for milter/connection.h and sys/io_loop.h only to allow that. I want the caller to own the resolver holder, so the worker's policy object can build it on first use and drop it with its cache on reload. reach_verdict then just takes a ThreadResolver&.

On the header side, message_facts takes a MessageView, and the includes move to milter/message.h and dns/resolver.h, where I probably expect ThreadResolver to live now. The comments change as well. The facts are views into the message that stay valid as long as the view does. The resolver holder must outlive the task, just as the facts' texts must.

Other code has to follow. In the implementation, run_check_host and evaluate pass the holder through, and evaluation_resolver stops catching bad_alloc. In the message handler, answer_message receives the resolver and publisher instead of using publisher_for_thread. Tests should pin down three things: a failed resolver build is still logged with its fixed message and yields temperror, the resolver is built only when evaluation is reached, and the lists are still consulted before the first wait.